Today every data grid draws a row in red whenever it has a 付款情况 field reading "未付款". Only the grids that list order lines should mark unpaid lines this way. The grid itself should not know about payment status. It should let each window decide how its rows are coloured.

At present GridModel looks up the 付款情况 column whenever columns are set, storing it in paymentColumn_. Its ForegroundRole returns a red brush for any row where that column reads 未付款. As a result the generic grid carries a business rule, and every grid that happens to load that field gets the red rows. The header comment in the grid's own file says as much. I want the rule to be something a window chooses. DataGrid gets setRowColour, which takes a callback that returns a QColor, and an invalid colour leaves the grid's default. The callback receives a small GridRowView, so it can read any field of the row, shown or hidden, by name, and gets empty text for a field the rows lack. When a rule is set after rows are loaded, the model emits dataChanged for ForegroundRole over the shown rows.

The unpaid rule moves into the order-lines header as unpaidLineColour. This header needs QColor, and it probably also needs the grid's header for GridRowView; that still needs a check. Each lines window (单历史, 业务一览, 撤单历史, 提成统计's line grid) has to call setRowColour. The existing red-row test should set the rule explicitly and keep checking that the colour follows the line after sorting.